When two clients register for Firebird events at the same moment, the server's single fixed event port is briefly taken, and one registration fails. Today that client waits the full retry pause before trying again, and the user is told "instant delivery unavailable". The failing client should instead retry quickly. The user should be warned only when registration keeps failing.

Today the listen loop ends each pass, whether registration succeeded, failed or was lost, with a wait of st->retryMs (5000 by default). The server opens the event channel on one fixed port for one client at a time, so two clients registering together can collide. The loser then waits the full retry pause. Instead I want a short random pause, drawn with QRandomGenerator between 200 and 1200 ms, after a successful registration and for the first three failures in a row. The randomness matters: if both clients use the same fixed short pause, they can collide again. After three failures, the loop falls back to retryMs.

I keep a count of failures in a row, `tentativas`, and reset it when registration succeeds. Shrinking retryMs is not enough, because it would hammer a port that stays taken. The header comments on EventListener and retryMs need updating. The worker should count failures and only tell the user once after three in a row. A test should hold port 3051 itself and check three things: exactly one warning appears, polling still delivers the message, and no event passes are counted.